The test fixture's logIn helper opens the books its own way. It sets AppContext field by field from an op_detail row and then reloads the context. That means the screens are tested with a login that is not the one the real application and lanx-cli use. The helper should go through the shared books login, so tests cover the same path users take.

Right now logIn reads the op_detail row with its own operatorRow query. It copies the set code and name, the operator id and the operator name into AppContext. Then it calls form.ApplyRights on the row and m_dm.LoadContext. If next() finds no row, nothing fails. It just carries on with an empty record. This copies by hand what the shared books login now does for both the screens and lanx-cli: it checks the set, then the operator, then his rights, and it yields an OpenBooks value that holds the set, operator name, rights, periods and levels. Keeping a separate copy in the fixture lets the two drift apart.

So the helper should call BooksLogin::open with the db, m_set and the operator id. It should assert the result is ok, fill AppContext from the value, and pass books->operatorRow to ApplyRights. The private operatorRow helper then goes, since Operators::read now covers reading a row by id. The ASSERT_TRUE makes a missing operator or an uninitialised set fail the test loudly. What I still need to check is whether fillFrom makes the LoadContext call unnecessary, because the helper will no longer call it. The status bar refresh and DialogResult stay the same.